The non-exact (double) path of the graphics stepper is slower than it should be. Each step reads and writes the running values through the object's members, so the loop keeps going to memory and back instead of working in registers. The "value already in [0, M) is its own remainder" shortcut is also copied by hand into several places: the graphics stepper, the period run, and the form's graphics loop. Each copy carries its own threshold logic. I want the double loop to run faster with identical results, and the shortcut defined once so the copies cannot drift apart.

Today, when the step is not exact, GraphikStrecke::rechne runs a plain loop from von to bis. It calls schrittMitWache and then pruefen, and both take a reference to the member werte_. Because of that, the three values xVor2, xVor1 and x probably get stored and reloaded on every iteration. The compiler cannot easily prove that punkt or periode leave werte_ alone, so it cannot keep them in registers. The remainder test also sits inline, as a comparison against restSchwelle_, with a fallback to periodenRest.

For the speed, I'll move the double loop into its own function, rechneDoppelt. It copies werte_ into a local, iterates on that local, and writes it back once at the end. I'll mark it noinline so the loop body gets compiled as a unit, which should make it simpler for the compiler to keep the local in registers. The step and the test then need forms that take the values as a parameter. These are a const schrittMitWache(w, ...) and a const pruefen(w, ...). The existing public schrittMitWache and pruefen stay as thin wrappers over werte_, so other callers are unaffected.

I could also just take a local reference inside the existing loop, but a reference still aliases the member, and that would not help. Copying the values is the point. The write-back has to happen after the loop, before anything reads werte_ again. A periode callback that looks at the stepper's state would see stale values. That is probably not the case, but it needs a look.

For the remainder, I'll add a small class SchnellerRest next to periodenRest. It holds M and the threshold: M when M > 1e-290 and M is finite, and negative infinity otherwise. That excludes subnormal or infinite M, where x / M misbehaves. Its call operator returns x for 0 <= x < threshold and periodenRest(x, M) otherwise. This is the same condition each copy uses now. One difference is that PeriodenLauf tests M < infinity instead of std::isfinite. That excludes positive infinity, and NaN already fails M > 1e-290, so the behaviour is the same. I'll replace restSchwelle_ in GraphikStrecke and PeriodenLauf, PeriodenLauf's private schnellerRest helper, and the local restSchwelle in formZufall::graphikSchleife. The header needs <limits>. The comment explaining why floor(x/M) is 0 moves onto the class.

Tests should pin down a few things. The double path has to produce the same plotted points and the same period reports as before, for an inexact step. The values afterwards must equal what the old member-based loop left behind, so a later call continues correctly. SchnellerRest should match periodenRest for x just below M, for x exactly M, for negative x, and for subnormal, infinite and NaN M.